The drag tests for the preset panes keep spelling out the same two steps whenever they need a block of rows selected: a plain click on one row, then a shift-click on another. This pairing appears in several tests, which makes them longer and easier to get subtly wrong, and it hides what the test actually means, which is "these rows are selected". One test also sets up a selection-change counter that does nothing for it. I want range selection written once and named for what it does, and the dead setup gone, so each drag test reads as its scenario.

In the fixture, `clickRow` clicks a row's centre with the left button plus any extra modifiers. `DeviceRowsOntoTheLibraryPaneHeader`, `ADragWithoutADropKeepsTheSelection` (twice, once on the device pane and once on the library) and `WhereLibraryRowsLand` all select a range by calling it for the first row and then again for the last row with `juce::ModifierKeys::shiftModifier`. Nothing is broken. It is repetition, and the intent is implicit. The first test asserts right afterwards that the device selection describes as "1, 2, 3, 4", and that assertion stays as a check that the range really took.

I'll add a small fixture helper that takes the pane and the first and last row and issues exactly those two clicks. It is a thin wrapper around `clickRow`, so behaviour is the same: same pane, same rows, same modifiers, same order. I'm not folding it into `clickRow` with an extra range parameter, because single-row clicks with arbitrary modifiers are still needed and a separate name says more at the call site. It does no checking of its own. The tests that care about the result keep their own assertions.

In `ADragWithoutADropKeepsTheSelection` there is an `int reports` counter and an `onSelectionChanged` lambda that bumps it. I'm removing both. I have to make sure nothing later in that test reads `reports`, because if something did, the test would no longer compile. I should also confirm that replacing the callback was not hiding some other handler the pane relies on during the drag. After the edit, every touched test should still pass unchanged. Their expectations, such as `device.dragCount` staying at 0 on the offline pane and the library keeping its rows, are what keep this refactor honest.